The import session's public interface still uses capitalised method names such as ReadFile, CanChoose, ApplySplit, Confirm and Cancel. This sits beside lower-camel methods like rowCount, fileTaken, line and reset on the same class. The classes it calls are also moving to lower camel: entry tables, the entry writer and batch, payee learning, import lookups and the split dialog.

The import code should follow one naming style throughout. That makes callers predictable and keeps the import window and list model consistent with everything around them. Behaviour must not change at all.

ImportSession mixes two styles today. Accessors and helpers such as rowCount, fileTaken, line, report, reset, writeLine and categoryName are lower camel. The operations the window calls are capitalised: ReadFile, CanChoose, CashChoiceMessage, CurrentSplit, ApplySplit, CanToggle, SetImport, Confirm, Confirmed and Cancel. The session also calls capitalised methods on its collaborators: EntryTables::Movements, entries_.TakeIds, TakePairs and SetIncome, batch_.Insert, InsertLine, StoreLines and Delete, PayeeLearning::Load and StoredName, and DbImportLookups::TakeBoundary. Those collaborators are being renamed to lower camel in the same sweep, so this file has to follow or it stops compiling.

The plan is a mechanical rename. Each capitalised member becomes its lower-camel form, and each call site in this file uses the new collaborator names. The alternative is to keep the old names as thin forwarding wrappers for a while. That would leave two spellings of every operation and buys nothing, because every caller is inside the project and can be updated together. So I rename outright and fix the callers: ImportListModel::setData and flags, and ImportWindow's readFile, chooseCategory and the split dialog calls such as addRow, setTotalAmount, totalAmount and chosenRows.

One rename is not a straight case change. The batch's Delete becomes remove rather than delete, because delete is a C++ keyword and cannot be a member name. I have to make sure the header declares remove with the same parameters: entry id, account id, pair, and cash account id.

Other names could collide. Confirmed becomes confirmed, and the class already has a data member confirmed_, so the trailing underscore keeps them apart. Confirm becomes confirm, a distinct name. Cancel becomes cancel, and confirm calls it when progress reports a stop, so that internal call must be updated too. CashChoiceMessage stays a static returning the same Estonian text. ReadFile in ImportWindow shares its new name readFile with the session method, which is fine because they are members of different classes. Free functions such as ReadStatementFile, InterpretStatement and ReadAmount keep their capitalised names here. Whether they are renamed later still needs a look, but this change is about member functions.

Nothing in the logic moves. The order of inserts, the entry and pair counting before takeIds and takePairs, the carry-over of the first category to same-payee rows, and the learn_ query all stay exactly as they are. The guard rollback in the destructor and in cancel is also unchanged. I still need to grep for remaining uses of the old names elsewhere, in tests and in any other users of EntryTables::Repeats, EntryWriter::Save or Check. A stale call is a compile error rather than a silent behaviour change, but a build of every target is still required.

Tests should only change by the renames. The existing import session tests should pass unchanged apart from the new spellings. That covers reading a file twice being refused once taken, canChoose returning Ignored for unknown direction and Cash for withdrawals, and applySplit propagating the first category to uncategorised rows with the same correspondent. It also covers confirm deleting unchecked or uncategorised entries and returning at most one message, and confirm with a cancelling progress rolling back and returning nothing. If the suite passes unchanged, that shows the rename preserved behaviour.